The margin field misbehaves in inches. A negative margin shows the wrong hundredth: -5 mm appears as -0.19 in, which reads back as -4 mm, while the summary says -0.20. Typing the figure the field shows does not always give back the value it stood for, especially into a field that showed something else. The arrows also drift: from 0.83 in, one step down and one up lands on 20 mm instead of 21. The field, the summary and the job should agree on every margin, negative ones included, and arrow steps should be symmetric.

The binder shows a range control's millimetre value in the field either as millimetres or as inches to two decimals. Today the inch arrows work from the figure in the field. From 21 mm, shown as 0.83, a step down computes (0.83 - 0.1) x 25.4 = 18.5 and takes 18, shown as 0.71. A step up from there computes (0.71 + 0.1) x 25.4 = 20.6 and takes 20, shown as 0.79. Each step truncates after converting a rounded figure, so down-then-up does not return to where it started. The pane script tests show the same drift: two steps up from 10 mm reach only 14. I want an inch step to be a fixed number of millimetres, a tenth of an inch to the nearest millimetre, which is 3 mm. Then 21 goes to 18 and back to 21, and two steps up from 10 mm reach 16.

Negative margins are the other problem. -5 mm is -0.19685 in. The summary shows -0.20, but the field shows -0.19, which converts back to -4 mm. So negative hundredths probably round toward zero instead of away from it, while positive ones round to nearest. Both the summary and the field should produce the shown figure with one rounding rule that is symmetric about zero. I plan to expose that rule from the shared data header, so the test can check that -5/25.4 becomes -0.20 in the same way the summary computes it. I prefer this to patching the field's formatting alone, because two roundings that agree only by accident would drift apart again.

The minimum needs the same care. For a -20;20 option the minimum shown in inches is -20/25.4 rounded away from zero, -0.79. Typing -0.79 back must be accepted as exactly the minimum and give -20, not be treated as beyond it and beeped. The binder's minimum as shown has to come from the shared rounding too, and parsing a typed inch figure should take the nearest millimetre within the limits.

Round-tripping is the property that ties this together. The existing test sets each value from 0 to 50 mm, reads the field and types it back. I will widen it to an option of -50;50;1;10 and run from -50. After each pass it should also put the control on another value (10, or 11 when the value under test is 10) and type the shown figure into that field, the way a user copies from the summary. This catches any path where the entry is compared against the old text or ignored because it looks unchanged. Both units stay in the loop, and the beep count must stay at zero.

Edge cases are the values near zero in inches, where the sign and the rounding direction interact, and the limits themselves. Steps that would cross a limit presumably still clamp as before. The pane test "arrows held to the maximum" still expects 50 and " 1.97", so the new step size must not upset that clamping.

For the tests, I will pin -5 mm showing "-0.20", the shared rounding giving -0.20, the minimum shown as -0.79, a step down from -5 to -8 and back up to -5 with the text again "-0.20", and -0.79 typed giving -20. I will also replace the old inch arrow checks with a sequence (down 18, up 21, 24, 27, down 24) along with the shown figures, so steps in both directions are checked against each other.